The test helper that builds bootstrap keys for a preset produces the wrong key set on contexts that fuse the modulus raise. It always makes the ordinary bootstrap rotation keys, plus the encapsulation key when the secret is sparse. On fused-raise presets the bootstrapper needs the fused rotation keys, of the sparse secret where one exists. Without them, precision tests on those presets cannot bootstrap correctly.

Right now PresetBootKeys makes the enc, mult and conj keys and then calls genRotKeysForBootstrap with the full-slot log and min_key. It adds genSparseSecretEncapsulationKey when a sparse secret is present. That is right for the ordinary raise. A context that fuses the raise into the rotations probably needs a different rotation key set, so these tests would be missing the keys they need. I'll branch on isFuseModRaiseSupported(ctx). The existing boot/FusedBootKeys.hpp header provides genFusedBootstrapRotKeys. I'll call it with the keygen, ctx, min_key and whether a sparse secret exists, so it derives the keys from the sparse secret when there is one. The old path stays as it is for non-fused contexts, encapsulation key included. I'm reusing that shared helper rather than writing the fused key set again inline, so this stays in step with whatever the FastRoadKeys path uses.

The header comment should say that fused contexts get the fused rotation keys. The test worth pinning down is a fused-raise preset bootstrapping through PresetBootKeys and reaching its precision floor. Other presets should keep the keys they have today.